The hockey demo builds no hockey elements. The configuration already describes a rink (border, overflow, friction), paddles (count, size) and pucks (count, size, speed, max speed), but scene building never reads those sections. The GL factory methods just return null, so no rink, paddle or puck ever appears. The scene should build them from the configuration like every other element type, and deleting the last puck should work.

Today buildScene builds textures, fonts and containers from the VeskConfiguration but never reads hockey_surface, hockey_paddles or hockey_pucks. On the GL side, TabletopVisGL::createHockeySurface, createHockeyPaddle and createHockeyPuck return nullptr. TabletopVis::deleteLastHockeyPuckComponent has an empty body. I am adding a buildHockey step next to buildFonts and buildContainers, called right after buildContainers. It follows their pattern: loop over the driving array (border, or number) and take the parallel values through at() with defaults. Those defaults are overflow 50, friction 0.99, paddle size 250, puck size 200, speed 5 and max speed 150, so short arrays in the config still work.

Order matters. The rink has to exist before paddles and pucks, because they land on whatever lies under them. The rink's picking area covers the full screen, so paddles and pucks must be moved to the render front. That way they draw over the rink and are picked before it. The factories construct the real components, add them, and then move paddles and pucks to the front, but only if getComponent returns that same object, since addComponent may not keep it. deleteLastHockeyPuckComponent now calls deleteLastComponentOfType<HockeyPuckLeafGL>. The builder's buildHockey* methods probably need a look too. A test should check that a config with one rink, N paddles and M pucks gives exactly those components, with pucks and paddles ahead of the rink in render order.